In the EDID basic parameters editor, when a screen size is typed in, the editor goes on showing what was typed, even when the block reads that value back as something else. On EDID 1.4, a size with one dimension 0 (for example 34 x 0 cm) is stored as an aspect ratio, 4:3 here. The editor should show what the block actually holds right after the edit, as a freshly built tree would, so users are not misled.

Today onAspectRatioChanged copies the kind and both sizes from the widget into m_params and calls writeParams(), and that is all. The BasicParAspectRatioWidget keeps its own copy and controls, so the "H/V Size" fields stay on screen. Yet GetBasicDisplayParams on the block would report an aspect ratio once one byte is 0 on EDID 1.4. The displayed state and the stored state then differ until the tree is rebuilt. To keep the widget, I have to store a pointer to it (m_screenSize) when InitItems builds it.

After writing, I read the params back from model(). I skip this when there is no block, when the item is detached, or when there is no widget. If the kind and both sizes match m_params, nothing needs doing. Otherwise I sync m_params and push the stored values to the widget through a new showSize. That method copies the three fields into the widget's copy and runs updateControls under QSignalBlockers on all its controls. Without the blockers, refreshing the controls could emit editFinished again and loop back into this handler. Rebuilding the whole item would also work, but it is heavier and would lose focus. A test should pin down that entering 34 x 0 on a 1.4 block leaves the widget showing Aspect Ratio 4:3 without emitting editFinished, and that a normal size leaves the widget untouched.